The PnL decoder treats daily PnL as a required number, while unrealized and realized PnL may be absent. When TWS sends an unset daily value, we carry a bogus figure instead of "no value". Daily PnL should be optional like the other two, and the decoding tests should still pass.

Today decode_pnl reads daily_pnl with in.number() into a plain double that defaults to 0.0. Unrealized and realized PnL already go through in.optional_number(). So TWS's unset sentinel in the daily field either turns into a huge number or throws off the reader, depending on how number() handles it. That needs a look. Making PnlUpdate::daily_pnl a std::optional<double> filled from optional_number() matches how its siblings are handled. It is better than mapping unset to 0.0, which would read as a real zero PnL.

In this test file, PnlFieldsComeWithTheirVersions compares v127.update.daily_pnl with EXPECT_DOUBLE_EQ, which needs a plain double and won't take an optional. I'll switch it to EXPECT_EQ against -12.5, the same form the unrealized check already uses against 30.0. Other readers of daily_pnl, such as rendering and state, probably need to handle the empty case too. A test could also pin down that an unset daily field decodes to empty.